Several lines in the skin test sources run well past the column width the rest of the project uses. This affects the combo box and edit tests, the shared pixel-comparison helpers, the panel, status bar and tab tests, and the window-activation tests. They are awkward to read side by side in a review, and a format check would flag them. Bring these files back within the project's line width so that they match the surrounding code. No test's behaviour should change: the same checks, messages and expected pixels should stay in place.

Today the test code packs long expressions onto single lines. In ExpectedComboButton, the call to ExpectedStrip with Skin().ComboButton's bitmap and frame count is one line, and so is the store of the glyph pixel into want.Pixels. The table of mouse-state rows has a "mouse gone" entry whose lambda chains enter, Disable and a CM_MOUSELEAVE send on the same line as its label. The EXPECT_EQ around Mismatches for the combo button is one long line, and so is the ring computation in the edit border test. The helper files have the same habit in their BitBlt and StretchBlt calls, the THost::Child signature, PutFrame, and the one-line if/else in the tab strip test.

The cause is only line length. These lines were probably written under a wider limit, or before a formatter was run over the tests. The logic itself is fine, so the fix should touch whitespace and line breaks only.

The code does suggest other ways to shorten things. I could pull the glyph pixel at gw * (Frame - 1) + x, y into a local, since the code reads it twice. I could hoist Skin().ComboButton into a reference, like arrow already is, or give the Mismatches result a name before EXPECT_EQ. I am choosing not to do any of that here. It would mix a refactor into what should be a purely mechanical reflow, and the review would stop being "nothing but formatting". So I will let the project's formatter break the lines at its configured width, which looks like about a hundred columns, and keep every token as it is.

There are a few places where breaking could go wrong. The streamed failure text after EXPECT_EQ (kind.Name, rows[i].first, or withEdges, simple and report) must stay attached to the macro, with the break falling before the << continuation. The comma-operator bodies in the state lambdas must keep their order. The wrapped condition in the shared Mismatches must keep its chain of || terms intact. The one-line if/else in the tab test becomes a braceless two-branch form, and --D.bottom and ++D.top must still land on the right branches. The frames array and the row order must stay aligned, since each index pairs a state with its expected button frame.

The other test helpers and the panel and activation tests need the same treatment, so the whole test tree is consistent at once. Nothing here needs a new test. The check is that the existing suite passes exactly as before, and that running the formatter over these files again makes no further change.